Writing to the radio currently sends 0xFF for every byte that no record owns, which erases whatever the radio kept in those areas. A write should send back unchanged the bytes that came from the radio on the last read, and erased bytes only when nothing has been read. The command-line encode output should follow the same rule.

Right now startWrite fills m_ws.image with 0xFF and then calls encodeImage. That means every byte the codecs leave alone goes to the radio erased. The areas around 0x0AC0–0x0AFF and 0x0B0D–0x0B0F belong to the radio, and a write wipes them. I want the workspace to keep a copy of the radio's memory as it was last read. That copy starts at 0xFF, so with no read the result is the same as before. In finish, a successful Read copies the whole image into it. RadioInfo reads only from kRadioInfoFirst onward, so it should copy just that tail.

I am putting the fill-then-restore-then-encode step in one shared helper, not inside LinkEngine, so the CLI encode command produces exactly what a write session sends. A test should pin down three things: after a read, those ranges survive a write; with no read, they go out as 0xFF; and a radio-info read updates only its own span.